When a DICOM file is replaced or rewritten while the HU loader is reading it, the loader can combine the header of one file with the pixels of another. It also caches the result under an identity taken separately from the read, so the cache entry may not describe the file that was actually read. The loader should read pixels only from the file whose header it parsed, and cache under that file's identity. A file that changes mid-read should be read once more as it is now. Errors should read in the program's own words rather than DCMTK's English.

Today `parseFile` receives a `dicom::FileIdentity` from its caller and stores it in `parsed->identity`, but that identity is not taken from the file that `loadDicomFile` opens. The header is parsed with `ValueLoading::Lazy`, so long values stay on disk, and `loadAllDataIntoMemory` later pulls in the pixels. Nothing ties that second read to the file the header came from. If the path is swapped or touched in between, the header checks apply to one file, the pixels come from another, and the cached `ParsedFile` carries an identity that matches neither for certain. Error texts also pass DCMTK's own wording through `conditionText`, and the `chooseRepresentation` message does the same with the codec's English.

`loadDicomFile` can already report what it opened through a `dicom::FileOpening` out-parameter, and the frame decoder's probe now uses it. I will do the same here. I pass `&opening` together with a `ParseHazard`, and I take `parsed->identity` from `opening.file->identity()`, so the cached identity describes the descriptor that was parsed. With that, `parseFile` no longer needs an identity argument. Instead it gets a `bool* changed` out-parameter that says the file at the path stopped being the one whose header was read.

I could compare a fresh `fileIdentity(path)` before and after the read, but that has the same gap the current code has, because a stat by path says nothing about what DCMTK actually read from. Asking the opening is the only check that answers "were these pixels from that file". After `loadAllDataIntoMemory` I check `opening.changed()` in two places. On failure, a change explains the failure better than DCMTK's condition, so the change is reported. On success, a change still means the result mixes two files, so I return nullptr as well. Both cases set `*changed` and use one message built from `parseHazardText(ParseHazard::Changed)`. Other load failures go through `loadFailureReason(path, cond, hazard)`, so deep nesting and similar hazards get their proper wording. For `chooseRepresentation` I keep the prefix and use a fixed Russian message instead of the codec's text.

In `loadHuFrame` a change is not really an error, because the user wants the file as it is now. So when `changed` comes back true I clear `failure` and call `parseFile` once more. I retry only once: a file that keeps changing gets the changed message from the second attempt, not an endless loop. Only a successful parse goes into `g_cache`, under the lock as before, and parsing stays outside the lock. Whether the caller's own identity value is still needed for the cache lookup before parsing needs a look once it is no longer passed down.

`extractFrame` stays as it is. The new includes for `DicomNesting.h` and `FileDescriptorStream.h` bring in `parseHazardText` and the opening type. Other callers of `parseFile`, if there are any, need updating to the new signature.

The test `fileTouchedWhileWalkedIsReadOnceMore` should use the hook that runs before values are loaded to rewrite or replace the file between the header parse and the pixel read. It should then pin three things: `loadHuFrame` succeeds, the HU values match the new content and not a blend, and the cached identity is that of the file actually read. A second case should change the file on every attempt and expect the changed message rather than a DCMTK condition.